When two plugin instances start at the same moment with no user preset folder yet, one of them can report that the preset directory could not be created, even though the folder exists. The error should appear only when the folder is actually missing.

The QVPresetManager constructor checks whether userPresetFolder is a directory. If it is not, it calls createDirectory() and shows a QVMessageBox when that call reports failure. Two instances loading together can both find the folder missing. One creates it, and the other's createDirectory() can then return a failure result. That instance shows the "Unable to create preset directory" box even though the folder is now present and usable.

The simplest fix that keeps today's structure is to check isDirectory() again after a failed create and show the message only if the folder is still absent. I prefer this to parsing the failure reason, because what matters is whether the folder exists, not why creation failed. Adding a lock across processes would be too heavy for this. There is a small gap between the two checks, but a later deletion is a separate problem. A test would pre-create the folder between the first check and the create call, or simulate a failed create with the folder present, and assert that no message box appears. A genuine failure, such as an unwritable location, should still show the box.